Searching the quotes list gets slow as the list grows. Each keystroke in the find field re-filters every row, and every quote's text is folded again from scratch for the comparison, even when the quote has not changed since the last keystroke. With many or long quotes, typing in the search lags. The filter should reuse a quote's folded text between searches. It must never match against stale text after a quote is edited, added, removed, reordered or after the list is reset.

Today QuoteFilter::filterAcceptsRow returns true when the folded search text is empty. Otherwise it fetches the row's EditRole text from the source model, runs foldedForSearch on it and checks whether the result contains the folded query. The folding is repeated for every row on every re-filter. The quotes change far less often than the query, so I want a per-row cache of folded text, indexed by source row. Because filterAcceptsRow is const, the cache is mutable. Whenever its size no longer matches the source rowCount, I reset it to that many empty strings.

The hard part is invalidation, so I override setSourceModel to hook the source's signals. For dataChanged I clear only the affected row range, guarding against rows past the cache's end. Inserts, removals, moves, resets and layout changes drop the whole cache. Reordering is now possible through drag and the model's moveQuote, so moves matter. I connect to the "about to" signals on purpose: the proxy itself reacts to the finished change and may call filterAcceptsRow again. Clearing first means those calls rebuild the cache against the new rows and never read folded text that belonged to a row's old position. An empty cache entry means "not folded yet". A quote that folds to nothing is therefore folded again every time, which is cheap and still never matches a non-empty query.

Tests should cover these cases. Editing a quote's text changes whether it matches the current search. Inserting, removing and moving rows keep each row matched against its own text. A reset or full reload does the same.